Tables keep their key names as a plain public vector that every caller reads directly. The key names are moving behind the table's key layout so property lookup can check a name at a known position cheaply. The missing-name hint must keep working.

Today missing_name_hint reads the table's keys field directly. It uses keys.empty() to decide on the "This table is empty." message, and otherwise walks keys.size() entries, joining keys[i] with "・" in Japanese or ", " in English. Once the key names live in a layout the Table points to, that public vector is gone and this code no longer compiles. The same breakage hits the display code, remove_from, the host conversion and the table tests, so they all move to the same accessors together.

I ask table->size() for both the emptiness check and the loop bound, and read each name through keys()[i]. That leaves the message text, the separators and the insertion order unchanged. A table with no layout probably needs size() to return 0 so it still gets the empty message; I need to check that. A test should pin down the empty-table message in both languages and the "It has: " list in insertion order.